The engine sound buzzes instead of humming, because the short sample starts over from the top on every frame of play. It should play as a steady, seamless hum whose loudness and pitch follow the kart's speed. Pressing '9' should pause it and resume it cleanly. Between matches it should fall silent.

Right now playEngineSound runs once per frame while a match is on. It sets gain and pitch from the speed, then calls alSourcePlay on the source. A source that is already playing restarts from the beginning when you do that, so the sample never gets past its opening and we hear a buzz at the frame rate. When sound is switched off, the call returns early. That leaves whatever tone is playing and only stops new starts. Between matches, nothing silences it at all.

The sample is made of whole engine cycles, so I'll mark the source AL_LOOPING with gain 0 at startup. Each frame then only changes gain and pitch. A new setEngineTone calls alSourcePlay only when the source is not already playing. With '9' off, it pauses instead, so turning sound back on resumes the loop from where it stopped. A separate silenceEngine pauses the loop while the game awaits mode selection, and displayFrame chooses between the two calls. Without a device, both calls must do nothing.

Tests should check three things on a real source:
- looping is set and the state is playing;
- gain and pitch track speed;
- the sample offset never jumps back to the top on a later frame.